The change-over rules are read back the wrong way round. Each stored rule is written by the change-over screen to mean "the draft team at position target goes to position source of the revised line-up", and the screen shows it that way. Loading, however, fills the position map the other way, keyed by target and holding source. A carried-out change-over can therefore place teams differently from what the screen showed. Loading should follow the screen's meaning. Damaged or out-of-range records must still change nothing, and the tests and the documented meaning should say the same thing.

Right now loadChangePositions walks the file in fixed-length records and parses field 0 as target and field 1 as source. It skips a record only when target is outside 1..kChangePositions or source is outside 0..kChangePositions, and then sets ChangePositionMap[target - 1] = source. The screen means the opposite direction. So the entry that should be keyed by the revised position is keyed by the draft position. The header comment ("a later rule for the same target wins") and the test RulesLoadWithTheLaterRecordForATargetWinning both encode that reversed reading.

The fix is to index by the source and store the target: ChangePositionMap[source - 1] = target. I could instead change how the screen writes records. But the screen is the user-facing truth, and stored files already exist in that form, so only the reader changes. The bounds check has to change with it. Source is now the index, so it needs a lower bound of 1, not 0; otherwise source 0 would write one before the start of the map. Target gets the same 1..kChangePositions range. When two rules name the same revised position, the later record in the file wins. Sorting by target therefore no longer settles which duplicate wins on reload. In the sort test I drop the reload check and keep only the stable-order check, now asserting that the sort succeeds. I also update the header comment.

The load test should pin down a few things. A later rule for the same revised position wins: (5,12) then (9,12) gives map[11] = 9. A plain rule maps its source slot to its target. The draft position keeps its own entry (map[4] stays 5), which probably relies on the map starting as identity before the loop, so that still needs a look. Damaged records change nothing. That covers a target of 999, a non-numeric target, and a source of 301, which is probably past kChangePositions given that map[299] stays 300. BasePositionMap should stay untouched, with map[11] = 12.